When a new debug session starts and the debugger refuses to set the breakpoint for one of the call-count functions again, the Call Count window still shows that function as if it were being counted. Users need to see which functions are not being counted right now until a later stop or session sets the breakpoint again.

Today CallCount carries only the function name and hits. CallCountStore::Snapshot fills those from the breakpoint's GetFunctionName and GetHitCount. Update then writes the hit count as plain text. A breakpoint the debugger refused in the new session therefore looks the same as a working one. Its old count stays frozen and nothing signals that it is stale. The breakpoint object already knows whether it is held right now, through IsHeldNow. So I add a counting flag to CallCount that defaults to true and have Snapshot set it from IsHeldNow. I keep the row rather than dropping it, because commands such as reset still find the function by name and the count history should survive.

In Update, a row that is not counted gets the text " (not counted)" after its count and is drawn in the grey colour 0x808080 through SetRowTextColour. I keep the suffix and the colour as class constants so tests can refer to them. The test sets two functions, injects one DK_BREAKPOINT_SET failure on re-init, and checks that "main" shows "2 (not counted)" in grey while "idle" shows "0" in the default colour. It then checks that a reset gives "0 (not counted)". Finally, after a target stop and a hit, the row should read "1" in the default colour again.